Test code reaches the configurator window and the captured error texts through the accessor calls Form() and Errors(), repeated on nearly every line. Test writers want to use the fixture's `form` pointer and `errors` member directly, so tests read shorter and look like the code they drive.

Today every helper and test goes through Form() to get the TForm1 reference, for example Form().Button1->Click() in ConnectLinked, and the header's usage comment tells readers to do the same. It also points them to Errors() as where conversion errors land. Once the shared window fixture hands out the window as a `form` pointer and the error texts as `errors`, which probably needs a look in the base fixture, keeping the old accessors around would leave two spellings for the same thing. I would rather change every use to the new names than keep wrappers that forward to them.

In this header, ConnectLinked and the example in the comment move to form->, and the comment's mention of Errors() becomes errors. Other test files change the same way. Where a test binds a reference, TForm1 &f = Form() becomes *form. Nothing about behaviour should change: clicks still go through the layer's dispatch, and the ASSERT inside ConnectLinked still fails the test and returns from ConnectLinked when Connect does not link. So the existing suites should pass unchanged and need no new test.